The calls that hand the next digest result window a pending search result and that register the result and combine windows are declared only in the full result-window header. Code that just needs those calls should not have to take in all the window classes. Every current caller must keep compiling.

Today the header ends with two free declarations below the window and dialog classes. One is SetPendingDigestResult, which the search driver calls before asking the window factory. The other is RegisterDigestResultWindows, which takes a WindowFactory, an openPending callback and an optional startSearch callback that defaults to an empty function. Because they sit in the class header, any caller that only wants to register the windows or queue a result also pulls in child_window.h and every class declared here. I will move both declarations into a small header of their own under dbsearch/ui. A forward declaration in each caller would repeat the signatures, and the default argument could then drift.

This header will include the new one, so files that include only this header still see both functions unchanged. The default for startSearch must be written only in the new declaration, and I need to check that the definition does not repeat it. The new header has to make SavedDigestResult, DigestSearchRecord, WindowFactory and std::function visible on its own, probably through dbsearch/digest_result.h plus a forward declaration of WindowFactory. A build of the existing result-window tests, which open, report and combine through these windows, is the main check that nothing broke.